Numbers in printed reports are hard to read: large amounts come out as one unbroken run of digits, such as 1234567,5, and integer columns show whatever the raw value turns into. Long numbers in report cells should be split into groups of three digits, kept together so a line never breaks inside them. Short four-digit values such as years should stay as they are. Dates in cells should follow the application's shared date format.

Right now `Cell::text` formats a date with a hard-coded "dd.MM.yyyy". For doubles it gives a fixed number of decimals, or a plain integer when the value is whole and below 1e15, or a 15-digit general form. In each case it only swaps the point for a comma. Int, UInt, LongLong and ULongLong values fall through to `value.toString()`, so none of them are grouped. I'll add one small helper that takes the already-built text, finds the comma or the end, skips a leading minus sign, and inserts `QChar::Nbsp` every three digits to the left. It leaves the text unchanged when the integer part has fewer than 5 digits, so years and four-digit codes stay ungrouped. Working on the final string, rather than asking a locale to format the number, keeps the comma and decimals exactly as they are today.

The general 'g' form can produce an exponent, so I skip grouping whenever the text contains 'e'. Dates go through `ui::formatDate`, as the birth dates in the vaccination and analytics forms do too. The spreadsheet export probably reads decimals and grouping back from the printed text, so the grouped form has to stay something it can parse. Tests should pin down 4-digit versus 5-digit integer parts, negatives, fixed decimals, exponents, the integer types and formatted dates.